The shared utility names CatchableError, Json and writeLogLine are only reachable unqualified, so headers depend on them sitting in the global namespace or leaking in from elsewhere. They should live under the tavrin::utils namespace, and every header using them should still compile and declare the same errors and functions.

Right now the LoRaWAN session manager header declares LoraWanSessionManagerError on the bare CatchableError and gives newLoraWanSessionManager a bare Json parameter with writeLogLine as the default logger. That only works while those names are visible unqualified at this point, which probably means they are global. Once the utilities move into tavrin::utils, this header stops compiling, and so do the many others with the same pattern: thread proxy, web, timestamp, sx1301, the quillutils buffer and ChaCha errors, the WebSocket and database errors.

Here I'll spell out tavrin::utils:: in full rather than add a using-declaration inside tavrin::lorawan. A using-declaration in a header would pull Json into every file that includes it. Elsewhere I'll choose by case. quillserver headers probably get a namespace-scoped "using tavrin::utils::Json" because they use Json heavily. The thread proxy header gets wrapped in its own tavrin::threadproxy namespace, since it currently sits in the global one. The main test is that every header still compiles on its own. After that, errors thrown through these kinds should still be caught as tavrin::utils::CatchableError.